All platform headers sit in one flat "platform/" directory, mixing core utilities, GUI support and canvas/imaging code. The wanted outcome is the platform layer split into core, gui and canvas areas, with every includer updated, so that dependencies are clearer and the build still compiles.

Today this plot source file includes Conversions, Cursors, Exceptions, StrUtils, Streams and StringList straight from "platform/". The platform headers are being regrouped into subdirectories. Non-GUI utilities go to "platform/core", GUI pieces such as Cursors, Menus, Keys, Application and TestHooks go to "platform/gui", and imaging such as Bitmap, ImageCodecs and Metafile go to "platform/canvas". Every include path in this file has to follow its header. Five of the six here are core. Cursors is the only GUI one. I could add a shim or widen the include search path so the old names keep resolving, but that would hide the layering the move is meant to make visible. So I'm rewriting each path directly.

This file changes nothing but includes, and behaviour should be identical. The other includers, tests included, need the same rewrite, and I should check that no stale "platform/X.h" path is left anywhere. The check is a clean build with the existing tests passing, since nothing behavioural is expected to change.